The X11 test helper cannot yet stand in for another program on the display. Tests need a way to put a foreign window, filled with a known colour, at a chosen place above ours. It should be either managed by the window manager (when it has a title) or bypassing it. Tests also need to find a window by the start of its title wherever a window manager has reparented it. Without this, stacking, focus and presentation behaviour next to other programs' windows goes untested.

The helper class already talks to the display through `d_` and `root_`. It has `top_windows()`, `utf8_property()` and `geometry()`. So far it only looks at windows and never makes any. To find a client by title I cannot just scan the root's children. A reparenting window manager wraps each client in a frame, and the named window sits one or more levels down. I search breadth-first from `top_windows()`, checking `_NET_WM_NAME` for the prefix with `rfind(prefix, 0) == 0`. I descend with `XQueryTree`, freeing the children each time, and go at most four levels deep. That bound keeps the walk short and still reaches clients inside frames. A miss returns 0.

To make a window, I use one `XCreateWindow` filled with `background_pixel` set to the colour. An empty title means `override_redirect`, so the window manager leaves it alone and it sits exactly where asked. A title means it is managed. For every window I set `USPosition | USSize` in the normal hints so the window manager is asked to keep the placement. I store the name, map it raised, and `XSync` so the window exists before the caller looks. A test should pin down that an untitled window shows its colour at the given rectangle on top of ours. It should also check that a titled one can be found again through the title search.